CopyIn and LinkIn each open with the same preparation before they queue work into stage 1: pump messages, ready the target directory, log the notes to the journal, bail out if the directory can't be made, and otherwise mark the stages as changed. Having two copies of this invites drift when one is edited and the other is not. The preparation should live in one place so both paths behave identically, with no change to what they do.

Today both CopyIn and LinkIn begin with the same lines. They call platform::PumpMessages, build a Notes, call ReadyTarget on run.stages for stage 1 and directory r, add notes.lines to run.journal, return early when the target isn't ready, and set stages.changed to true. What follows differs: CopyIn adds a pipeline entry, and LinkIn schedules a link after the batch's namings. The shared prefix is exactly the "prepare stage 1's directory" step, so I'm pulling it into a small helper in an anonymous namespace that takes the Run and r and returns whether the directory is ready. Each caller then returns early on false. I'm keeping the journal write unconditional, so notes are recorded even on failure, and I'm setting changed only when the directory is ready. That matches the current order, since changed was set only after the early-return check. A helper is enough here. A broader refactor that also merges the pipeline and link scheduling isn't worth it, because those tails really do diverge.

The Stages& alias in each caller now comes after the check, which is fine because nothing before it uses it. The helper stays file-local, so no header needs a new declaration. The behaviour to pin down in a test: when ReadyTarget fails, neither function queues work or sets changed, but its notes still reach the journal. On success, changed becomes true and the work is queued.